When several processes start writing price history at the same moment on a file none of them has created yet, as a follow run and a batch run started together do, one of them can fail to open the history with a "locked/busy" error instead of waiting its turn. Its records are then lost. Opening the history should cope with other processes holding the file at that moment, and every record every writer commits should end up in the file. The concurrency test should also exercise more than two writers starting together, several times over.

Today the test `twoProcessesWriteAtOnce` starts two copies of the test binary with `--write-records` on the same not-yet-existing `together.sqlite`. Each writes 150 records under the sources "first" and "second". It then opens the file and checks that there is no problem, that there are exactly 300 rows, and that every source-row pair is present. This mostly exercises the steady writing phase. Two processes with many records each spend nearly all their time inserting, so the short window where both are creating the file and setting it up rarely overlaps, and the test passes even though opening is fragile.

The fragility is in `PriceHistory::open`. It opens a connection to check the file, then opens another, runs `PRAGMA journal_mode = WAL` and makes the tables. SQLite does not always honour the busy timeout. Where waiting could deadlock, it answers busy at once: changing the journal mode while another connection holds the file, raising a lock from reading to writing, or a last connection checkpointing on close. In those cases raising the timeout does nothing, because the busy handler is never consulted. So I plan to wrap the checking step and the journal-mode and table-making step in a retry. The retry treats codes 5 and 6 as busy and tries again after a short random sleep, so colliding processes spread apart. It gives up once `kBusyTimeoutMs` has passed and reports the last error. This is better than a fixed retry count, because the retry then lasts as long as an ordinary busy wait would.

The test has to hit that window reliably, which the existing shape does not. I'll make it data-driven as `processesWriteAtOnce`, with columns for writers, records each, and rounds. I keep the original case as "two writing many records" (2, 150, 1) so the steady-write coverage stays. I add "four beginning a new file together" (4, 3, 10). Very few records each means the processes spend most of their life opening and creating the file. Four of them raise the odds of colliding on the journal-mode change, and ten rounds repeat the race on a fresh file each time.

Each round needs its own path, or later rounds would start on an existing file and miss the point. So I name it from the writer count and round, which also keeps the two rows from sharing files. Writers become a vector of `unique_ptr<QProcess>`, since `QProcess` can't be copied, and their sources become "w0", "w1" and so on. Every child must finish within the same 120-second limit and exit 0, with its stderr as the failure message. That way a busy error surfacing from a child is visible rather than just a count mismatch.

After each round the test should pin down three things: `records.problem` is empty, there are exactly writers × each rows, and every "w<writer>-<row>" pair for rows 1 to each is present. Together these show that no writer was shut out at open and that no committed record was dropped or duplicated. The `--write-records` helper and the `opened` helper probably need no change, but I'll check that the helper reports an open failure with a nonzero exit.